The printable cave map describes itself as a one-page plan only, but the map now takes in more than that. The header should say what the PDF really contains: the plan and the extended profile on sheets, passage walls, section colours with a legend, and station depths. It should also say that a drawing past A0 comes out as "custom" sheets tiled on A4 after an overview, and that a cave needing too many sheets is refused.

The header comment still calls the output a one-page PDF of the plan. It says that past A0, mapSheet gives a sheet of exactly the drawing's size. Its description of the file covers the plan's legs in section colours, triangles, station names and a title block. That no longer fits. The SVG side already exports plan and profile together, caveMapSheets is documented as returning every sheet the PDF holds, and passageWalls draws walls in both Plan and Profile views. The PDF is probably built the same way, one page per sheet of caveMapPages, with the walls drawn on it.

So I am rewriting the comments instead of leaving the old ones and adding notes beside them. The top comment now names the plan and the extended profile, each with its grid, scale bar, legend of section colours and title block, and it points to cavemap.h. The mapSheet comment explains that past A0 the sheet is "custom" and printed as A4 tiles after an overview. The caveMapPdf comment lists walls, legs coloured through cavepalette.h, fixed-point triangles, names and depths, and the extra title-block facts: length, depth range, and declination per trip with "not set" where a trip has none. It also records that the function throws MapTooLarge past kMaxMapTiles sheets. This matches what the caveMapSheets comment says about throwing "as the PDF does".

Nothing about behaviour changes in this file. The test helper colourRun now takes its colour from sectionColour(0) and scans only the upper half of the image, because the legend sits at the sheet's foot. That is another reason to mention the legend here. I still need to confirm that every claim in the new comment matches the implementation, especially the tile limit and the depth labels.